The T2 simplex benchmark compares the fastest lanes against a plain one-curve-at-a-time baseline that does not use FMA, even on processors that support it. Because of that, the reported speedup overstates what batching the lanes gains. The baseline should use FMA wherever the processor offers it, so the comparison is fair.

BM_SimplexMapT2 runs runSimplex on the T2 phantom with fastestSimplexLanes(). Its partner BM_SimplexMapT2Plain runs the same fit with SimplexLanes::Plain, and the comment describes that as the plain one-curve-at-a-time fit on two threads. The fastest lanes probably use FMA where the hardware has it, so the ratio between the two benchmarks mixes two gains: running several curves per lane, and fused multiply-add. I only want to measure the lane gain.

I will point the baseline at SimplexLanes::PlainFma. That keeps it one curve at a time but lets it use FMA when available. I also reword the comment so readers know the baseline includes FMA where the processor has it. I still need to confirm that PlainFma exists in the lane enum and falls back sensibly on processors without FMA. Otherwise the benchmark could fail or quietly measure something else. The T1IR, ADC and LM benchmarks stay as they are.